When several sample Connector processes are started at once with the same file or package folder, two deliveries can end up using the same name in the Connector's output folder. One copy then overwrites or merges into another, and a delivery is silently lost. Each delivery should always land under its own name, however many Connectors run at the same moment.

Today the sample connector builds `target` as the output folder plus the source's filename. It checks `fs::exists(fs::symlink_status(target))`, falls back to a `CreateUniqueFolder` subfolder if something is already there, and then calls `fs::copy` recursively. The check and the copy are separate steps, so two processes can both see the name as free and both copy onto it. For a plain file the second copy either errors or replaces the first. For a package folder the second recursive copy merges into the first. I want the claim on the name to be the same step that creates it. For a folder, `create_directory` returns false when the folder already exists, so only one process wins. For a file, `copy_file` with `copy_options::none` reports `file_exists` rather than overwriting, and I map that error to "taken". I keep the `symlink_status` pre-check for files, but it is only a shortcut now. Real errors are still thrown.

The loser moves to a fresh `CreateUniqueFolder` subfolder. That folder should be its own, so if delivering there still fails, I treat it as an error rather than retrying. The test starts 32 connectors together with the same environment, once with a PDF and once with a package folder containing a .lhd file. Every process must exit with 0, and a recursive scan of the output folder must find exactly 32 entries with the delivery's name.